The Edit menu's Undo and Redo items never say what they would undo or redo. After several operations the user cannot tell whether Undo takes back the last "+", a base change, the number just entered, or the text still being typed. The items should name the step, such as "Undo +", and show the bare caption when there is nothing to name.

Separately, in decimal mode, typing "e" does nothing. Pasted text already reads "1e20" as an exponent, so typing it should work the same way and act as EEX. In the other bases, "e" should stay the hex digit.

Today `RunCommand` and `PressKey` each open a `Calculator::Step` with no name, so the history has nothing to show. The step interface now takes a label, and a nested step's label names the outer step when that one has none. So `RunCommand` can pass the command's label (`CommandLabel(*def)`). A key that runs a command then names the unnamed outer step that `PressKey` opened, without `PressKey` knowing which command it was. Space is the odd case: it enters as Enter does, but I am not sure it goes through `RunCommand`, so I name its step after `Cmd::Dup` directly. I rely on `CommitEntry` to split off the typed number as its own step named by `kEntryLabel`, and on `UndoLabel` to report "Typing" while the entry line holds typed text.

For the menu I write a `HistoryItemText(calc, cmd)` that takes the command's menu caption and appends a space and the label. It does this only when the action is possible and the label is non-empty. Otherwise the caption stays bare, which also covers steps with no name and any command other than Undo or Redo. Captions use '&' as a mnemonic marker, and a command named something like "&" or "AND&" would then underline the wrong letter. So I double every ampersand in the label. I don't double the caption's own ampersands.

For typing, `KeyForChar` probably maps 'e' to `Key::KE`, and `KeyEnabled` rejects that in DEC. In `TypeChar` I remap `KE` to `KEex` when the base is DEC, before the enabled check, so the check runs against EEX. Other bases keep E as a digit.

Tests should pin down several things. "1e20" typed in DEC enters an exponent, while "e" in HEX is still a digit. After "+", the Undo text carries the "+" label, and Redo carries it after an undo. Undo with typed text shows "Typing". Ampersands in a label are doubled. With empty history, the text is just the caption. A Space step carries Dup's label.